A script can move, scale, turn, tint or hide the main timeline or a level, but today the player ignores it. The top clip is always drawn at the stage origin with no colour transform, and hit tests and button rollovers are worked out as if it never moved. Scales and rotation also read back only as the matrix gives them. They lose negative signs and angles past a half turn, and they mishandle infinite or NaN values. Scripts should read back the values they set, and a moved root should draw and hit-test where it shows.

Right now only a parent's list gives an Instance to a clip. A clip at the top of its tree, like the main timeline or a loaded level, has nowhere to keep a matrix, colour transform or visibility. StageMatrixOf stops at the top clip, so the renderer draws the root with an identity transform and an empty ColorTransform. ButtonPointer also hit-tests from a bare QTransform. I'll give Clip its own Instance placement, but only its matrix, colour transform and visibility count. StageMatrixOf then has to end with that placement. The renderer's draw and drawObject, ButtonPointer, and ScriptStage::hitTest (which maps the script's point through the root) all go through it.

For read-back, taking the values off the matrix with hypot and atan2 can't bring back a negative scale or a turn of more than half a circle. So Instance keeps an optional record: the scales and turn the script gave, plus the matrix they produced. The given values come back only while the matrix still matches that produced matrix in its four turn-and-scale terms. Any later timeline change to those four terms falls back to decomposing. Tests should cover negative scales, a rotation past half a turn, infinite and NaN values, a root placement that is hidden or moved, and a hit test against a moved root.